When saving a database or the category file fails, the error says only "File: <path>", with no word on what went wrong. A user with a full disk, a missing folder, or a folder in the way of the file cannot tell the cause, and a maintainer reading the report cannot either. A failed save should say which step failed (creating the new file, writing it, or putting it in place of the old one), on which file, and the system's reason. The old file must stay untouched, and no temporary file may be left behind.

Today SaveTo and SaveCategories throw ERR_FILE_OPEN when the SafeSave temporary cannot be opened, and ERR_FILE_WRITE when Commit fails. In both cases the detail is just "File: " plus the target. The errno behind the failure is lost by the time the exception is built. A missing folder, a permissions problem, and a directory sitting where the file should go all end up with the same bare detail in the GUI error box. The existing test MissingFolderIsAnOpenError only checks the code. ExpectSaveFails pins the detail to exactly "File: " + dbPath.

SafeSave is the one that knows which step failed and what errno was at that moment, so it should record the failure. I'll give it a Failure() string that the two save functions append after a blank line. I could have the callers read errno after IsOpen or Commit returns false, but cleanup inside SafeSave (removing the temporary, closing fds) may clobber errno. The caller also doesn't know the temporary's name or which folder the create was tried in. Keeping the message in SafeSave puts the wording in one place for both savers. The message should name the operation: "Could not create a new file in '<folder>': <strerror>" for the open step, and "Could not put '<temp>' in the place of '<target>': <strerror>" for the rename.

There is one case where the save doesn't fail in SafeSave. A database that doesn't fit the format, with texts too long, is refused before any file step, and that detail stays plain "File: <path>". So the test helper gets an optional reason that defaults to empty and appends "\n\n" + reason only when one is given. The disk-full test passes strerror(EFBIG). That means the write failure under RLIMIT_FSIZE must surface as EFBIG through the write path, which probably means the stream reports it into the same detail shape. I need to check how BlockWriter builds its error. Going by the test, the write failure also carries the "File:" prefix and the reason.

The tests should pin the exact text. For the missing folder, the detail names the missing parent folder with ENOENT. For a directory at the target path, the temporary is written in full, but the rename onto a directory fails with EISDIR. The temporary's name has a random suffix, so I check the prefix ".folder.zubdb.zubsave-", a total length allowing 16 suffix characters, and the ending. After both cases the folder must hold only the original database, byte-for-byte unchanged. That covers the promise that a failed commit removes its temporary. I'll use strerror rather than literal strings so the test doesn't depend on the libc's wording. The GUI test can use the literal English text for its dialog check.

Other places need updating too. SaveCategories gets the same appended Failure() as SaveTo. The GUI test that simulates a gone folder now expects the full message in the error box, with "Could not open or create the file" as the heading. The new headers, cerrno and cstring, are needed in this test file for errno constants and strerror.